The editor hands picture files straight to the toolkit's image reader. A tiny JPEG can claim enormous dimensions, or hold very many progressive scans, and the toolkit then spends huge memory or time on it. A 3 KB progressive JPEG declaring 12000 x 12000 costs 864 MB. The editor should refuse any JPEG the player itself would refuse. Such a picture should show an error and must not be copied to the clipboard.

Today ReadPictureWithin builds a QImageReader directly on the path. The toolkit's reader uses libjpeg, and nothing bounds its memory or time, so the editor trusts any header. The player's own decoder already rejects streams beyond its limits. The editor should apply that same judgement before the toolkit sees the bytes, not invent a second threshold. So I plan a ReadDecodablePicture helper. It reads the file once, runs picture::JpegWithinDecodeLimits on the bytes, and returns nullopt on refusal. The reader then decodes from a QBuffer over those same bytes, so the file is read only once. The check has to count real scans, not stray 0xFF 0xDA pairs. Inside an APP1 thumbnail, for example, such pairs are not scans. So the scan counter walks segment lengths, and it skips stuffed bytes, fill bytes and restart markers. Non-JPEG input such as a PNG must pass.

For the editor test, I add the hostile file through AddPictures. I then check that the error label shows and that the slide view holds no picture. Triggering mnuCopier should give exactly one prompt, and the clipboard image should stay null. The copy path probably also has to go through the new helper, and I need to look at that. The progressive-oversize patching moves into the shared sample_pictures helpers as WithDeclaredJpegSize, so both test files can use it.